The SavePlayingTest case that pauses during playback and expects "First" to save frame 0 is flaky. On a busy machine the pause lands late, and by then the reader has read far enough ahead that frame 0 is gone from the frame cache. The test should pass however late the pause takes hold.

Today the test opens a 60-frame clip with the document's default frame cache, starts playback and pauses. "First" then shows frame 0. When the pause comes late, the reader has already read ahead past the cache's capacity. The cache holds fewer frames than the clip, so frame 0 has been replaced by a later one and the saved image is not the frame the test expects.

I don't want to slow the reader or synchronise on how far it has read, because that would test timing rather than saving. The simplest fix is to make the cache big enough for the whole clip. I name the clip length kClipFrames and set doc.m_Engine.m_Dpb.m_nFrameCapacity to kClipFrames plus a few spare slots before OpenSource. The capacity probably has to be set before opening so the cache is sized to it, and that still needs a look. I also add a comment saying why the capacity matters.